When the filter toggle is off, the two date pickers look exactly as they do when the date range applies, so users cannot tell whether the dates are filtering the statistics. While the range is off, the dates should look greyed out. They must still open and be pickable, and picking a date turns the range back on.

Today ApplyFilter only updates the tooltip of FilterSpeedButton from its checked state, then resets the sort and requeries the grid. Nothing touches the look of DateTimePicker1 and DateTimePicker2, so their text looks the same whether the range applies or not. Disabling the pickers would grey them for free, but it would also stop them opening. Picking a date is meant to switch the range back on, so the pickers have to stay enabled. I'll keep them enabled and instead copy the Disabled Text colour into the Active and Inactive groups of each picker's palette when the button is unchecked. When it is checked, I reset the palette to the parent's palette, so the normal colours come back and nothing stale is left behind.

ApplyFilter is the place to call this, since it already reacts to the toggle. The header needs a private declaration. A test should click the toggle and check that each picker's Active Text colour matches the Disabled colour while the range is off. It should also check that the picker stays enabled, and that a second click restores the normal colour.